Today a host can only replace the whole selection-options word. To flip one option, such as edge snapping, it has to read the current word and then write it back, and events can arrive in between. Hosts need a way to change just the bits they name, in one call, and get back the previous word. No event should ever see a mix of old and new options.

SetSelectionOptions stores dwOptions straight into dwSelectionOptions and returns the old word. When the new word lacks SPX_OPT_POLYGON_RUBBER_EDGE, it calls EraseRubberEdge. A host that wants to touch only SPX_OPT_SNAP_EDGES or the new SPX_OPT_SNAP_HOST_WINDOWS has to get the current word first. The only read is the return value of a set, so it has to set and then set again, which is two steps. I'll add SetSelectionOptionsMasked(dwMask, dwOptions) and give both exports one helper that computes (previous & ~mask) | (options & mask). The whole-word setter then becomes the mask of all ones, so both share the return value and the erase logic. The erase check now has to test the resulting dwSelectionOptions rather than the argument. Otherwise a masked call that leaves the rubber-edge bit out of its mask would wrongly erase the edge.

The header needs a declaration and comment for the new export, and the export-name test list needs the new name. A test should pin down that only the masked bits change, that unknown bits like 0x80000000 are kept, and that each call returns the word from before it.